The crypt32 tests repeat small helpers from file to file. The time-conversion tests keep their own private formatter for SYSTEMTIME fields. The certificate-name tests keep their own deleter and wrapper for certificate contexts. The OpenSSL validity test compares SYSTEMTIME fields one by one, so when it fails it reports a single mismatched field instead of the whole date. I want these helpers to live in one place that all the crypt32 test files share. Comparisons should read the same everywhere, and a failing date check should show both complete dates side by side.

In this file a local Text function prints a SYSTEMTIME with snprintf as "YYYY-MM-DD hh:mm:ss.mmm day D". The Calendar, FileTimeToSystemTime, SystemTimeToFileTime and LocalTime tests compare their results through that string. The OpenSSL validity test in another file compares year, month, day, hour, minute and second one by one and expects zero milliseconds. A failure there names a single field, not the date. The certificate-name tests declare their own ContextRelease and ContextPtr and call CertCreateCertificateContext directly. Every one of these is useful to more than one file, but each copy sits in an anonymous namespace.

I plan to move the text form and the context wrapper into the shared test header, next to U16. CalendarText takes a SYSTEMTIME and returns the same format Text produced. CreateContext takes DER bytes, with a default encoding of X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, and returns a ContextPtr that frees the context when it goes out of scope. The header then needs <memory> and the Crypt32 header. In this file I include the shared header and pull in crypt32_test::CalendarText with a using-declaration, so the call sites read cleanly and nothing else from that namespace leaks in. Every Text call becomes CalendarText, and the literal expected strings stay as they are. The definitions go into the shared test source, and that source probably needs <cstdio> for snprintf. Once Text is gone, this file's own <cstdio> include may have no other use and should be checked.

In the OpenSSL test, openssl does not print the weekday, so before comparing I copy ours.wDayOfWeek into the parsed value. Its milliseconds have to be zero for the texts to match, which keeps the old requirement that our value has none. The certificate-name tests keep their spec-taking CreateContext as a thin forwarder to crypt32_test::CreateContext. That changes the encoding they pass from X509_ASN_ENCODING alone to the combined default, which should be harmless for certificate parsing but is worth confirming.

The format must stay byte-for-byte identical, with width 5 showing up naturally for years like 30828. Otherwise the existing expected strings for the largest FILETIME and the end of the SystemTimeToFileTime range would break. The tests should keep passing unchanged: the round-trip cases, the boundary values, the local-time cases and the OpenSSL validity check, which now compares whole dates.